The Xvfb player-window test, which opens a red clip, pauses it and seeks through the seek bar, hard-codes 5000 ms in every wait: for the video area to be exposed, for playback to start, for the first red frame, for the pause to settle and for the seek to finish. On a slow or loaded test machine these waits can run out before the player gets there, and the test fails with nothing actually wrong. The waits should be long enough, and set in the same place as the other GUI tests use, so the suite stays reliable under load.

Today the test shows a 640 x 480 window, loads a red clip through MyMessagePanel1TextChange, and then waits with QTest::qWaitFor. It waits for the area's window to be exposed, for psRunning with Started(), for the centre pixel to read red, for psPaused with no pending seek, and for the seek to clear after a click on TrackBar_Seek. Every one of those waits uses the literal 5000. None of them tests a timing requirement. Each only waits for the player and the X server to catch up, so the number is just a guess at how slow the machine might be, and under load it can be wrong.

The sub-player desktop test that changes along with this one already uses a shared kLoadedWaitMs from support/waits.h. The sub-player desktop test uses it even where it used to pass 2000 to platform::QueryPanel. So I'll include that header here and pass kLoadedWaitMs to all five qWaitFor calls. I won't tune per-call values or add a retry loop. One constant means one place to adjust and keeps every GUI test equally tolerant. Since qWaitFor returns as soon as its condition holds, a longer ceiling costs nothing when the test passes.

One wait must stay as it is: QTest::qWait(400) after pausing. It isn't waiting for anything to happen. It deliberately lets time pass so the test can check that Position() stays within 0.05 of the held value, so making it depend on load would blur what it checks. I'll leave a short comment there saying that while paused, the position stays put as time passes, so nobody later folds it into the shared wait. The tolerances of 0.6 on the seek position and the check that lblTime begins with "7" are about correctness, not speed, so they stay too.

The other tests also move from qputenv to a ScopedEnvironment member. This test's environment handling probably lives in its fixture, and I still need to look at whether that needs the same treatment. For this file, what the test should still pin down is the same behaviour as before: the red clip appears and the seek-bar timer runs while playing, the timer stops and the position holds while paused, and a click at value 7 lands near 7 seconds with the time label to match. Only the patience of its waits changes.